`ambrel batch` gives wrong or misleading results in several cases. A unit that the window's table holds as a multiple of a cell's unit, such as "nm" against the meter's field, does not convert correctly. A result that overflows or underflows is printed as infinity or as zero instead of being refused with a reason, although a true zero such as 273.15 K to °C must still print. The command should accept the same `--classic` and `--digits N` options as the other converting forms, so text output can be rounded to N significant digits. `--json` together with `--digits` should be a usage error.

Right now `readRequest` parses its own `--exact` and `--json`, and `Request` starts `exact` from `exactFromEnvironment()`. The script runner parses the same flags separately. I want one shared parser with `readCommonOption` filling a `CommonOptions`, so batch, run and the converting forms all read `--classic`, `--json` and `--digits N` the same way. If `--digits` is missing its number, batch reports `kDigitsNeeded`. Because JSON writes every digit, batch refuses `--json` together with `--digits` as a usage error. The usage text also has to change to describe the new flags.

The conversion bug is in `Converter`. It takes the amount-reading path, `readAmount` then `convertIn`, only when the two units need different window settings (`acrossSettings_`). Even on that path it throws away what `convertIn` returns, so the printed value comes from the target field. Every other line goes into the source field as written: a plain number is worked out in that one cell when the window can do it, and anything else is typed. That is wrong for a unit the table holds as a multiple of a cell's unit: typing "5" for nanometers into the meter cell means 5 meters.

I could pre-scale the text before typing it, but that would be fragile. The amount path already exists, so I will widen it into `byAmount_`. It applies whenever either unit has a `multiply` or `divide` other than 1, or when the settings differ. With a target, I keep the result of `convertIn`. Without a target, where every field is printed, I `carry` the amount scaled by the source's `multiply`/`divide` into the source field. I am replacing `std::optional<double> result_` with a `worked_` flag and a plain `result_`, and adding `amount_`. Every path records the line's amount, and the typed path reads it back from the field after typing.

The range check, `outOfRange`, runs after each successful line. It applies only when there is a numeric target, since the all-fields output is left as it is. A non-finite value is reported as "the result is infinite (a division by zero)" when the amount was zero, and "the result is too large" otherwise. A zero from a nonzero amount is the subtle case. I convert zero itself, and if zero maps to zero the result is "too small to tell from zero". If zero does not map to zero, as with Kelvin to Celsius, the zero is genuine. That probe changed what the window shows, though, so I pin `result_` to the value and set `worked_` so the printed result stays the real one.

`--digits` reaches the output through `digits_`, which is 0 for every digit, and is passed into `out_.number` for both the target and the per-field values. I need to check that `Output::number` accepts that second argument with that meaning. Other code moves as well: `runScript` loses its `exact` parameter and rejects `--digits` because run prints by `--accuracy`. The dispatcher that calls these commands probably has to stop passing exactness in, and that still needs a look.

Tests should cover these cases:
- nanometers to meters and meters to nanometers, including the no-target form;
- data sizes across the two prefix systems, which now print the result `convertIn` returns;
- a value too large and an amount that comes to infinity from zero;
- a tiny amount that underflows to zero, which must be refused;
- 273.15 K to °C, which must print 0;
- `--digits 3` rounding the text output;
- `--json --digits 3` and a bare `--digits` failing with usage errors.